Many test files each define their own copy of the same `exists` helper, an lstat-based check that a path is there, and some also define their own symlink-making helper. The copies have already drifted, for example in whether a failure message is printed. One shared version is wanted so tests agree and stay easy to maintain.

In this test file, `exists` is a file-local function in the anonymous namespace. It calls `::lstat` on the encoded path, so a dangling symlink still counts as present. The same body appears in a number of other test files. The `makeLink` copies differ: some stream the link path into the assertion message and some do not. One UI test uses `QFileInfo::exists`, which follows links. I probably need to check that it behaves the same on the lstat version.

I will move the helper into the testkit header and have this file include it and pull it in with `using test::exists`, so the call sites do not change. I am not using `QFileInfo::exists` as the shared version, because the cleanup tests need to see links without following them. The `sys/stat.h` and `unistd.h` includes may still be needed here for other code, so I'll check before dropping them. The tests that already exist, if they pass with the shared helper, are what pin this down.